Restarting a game from the state kept after its first start-up does not bring back the shell's own bookkeeping: the title's lit button and latches, the help offers, the pause's and the ending's records. A later run can begin from leftovers of an earlier one. Every replay, soak round and fuzz input should start exactly as a fresh start-up would.

Today startGameFrom keeps a SessionSnapshot in afterStartUp and, on reuse, restores only that. A snapshot covers GameState and the actors on purpose. TitleState, HelpState and SequenceState live in the session next to it and are not part of it. Whatever the previous replay left in them stays there. For example, titleLit or menuHeld from the last round would still be set when the next round plays from the title. I don't want to widen SessionSnapshot, because its documented job is the game alone, for the solver and for rewind.

Instead I am adding a start-up point that holds the snapshot plus copies of the three shell records. Save and restore functions for it sit beside startGameFrom, and the soak, fuzz and demo tests switch to them. resetGameState should clear those records too, so that a fresh boot and a restored point agree. A test should check that every level's demo still ends on its recorded hash when the levels run back to back from one restored point. The still-title test should compare the TitleState fields as well.